The editor's image state, its undo history and the edited/saved tracking are spread across the view controller's own fields. This makes the document logic hard to follow and hard to test. It should live in one document object, and every caller should read the image through it, including the Copy command's enable check.

The controller keeps _image, _currentFrameEffect and _changeCount itself. _setImage registers undo closures through _undoPictures, adjusts _changeCount, and marks the window modified. That puts the undo and dirty logic inside UI code. I'm moving this state into an EditorDocument that owns the image, the frame effects and the change counting. The controller hooks into it through callbacks: restoreImage, frameDidChange, unframedImageReplayed and editedDidChange. Once the field is gone, anything that touched _image has to go through the document. That includes the Copy entry in EditorCommands::all, whose enable check now calls e.image() instead of reading e._image. I'm keeping an accessor rather than exposing the document, so command code doesn't depend on how the controller stores its state.

Copy should still be enabled only in kBrowser with an image loaded, so the condition stays the same. Other private-field readers in the command table probably need the same sweep. A test should check that Copy is disabled with no image, and enabled after setImage while the browser tool is active.